The gesture tests for the knob, slider and checkbox controls each spell out raw synthetic mouse events by hand. There is a wheel turn at a fixed point with optional modifiers, a double-click with click count 2, and an enter/exit pair for hover. The same long expressions are copied into dozens of table rows, which makes each row hard to read and easy to get subtly wrong, for example by passing the wrong click count. I want these rows to read as the gesture they perform. The inputs and the expected reports and values must stay exactly the same.

Today each table row in the Knob gesture test builds its events inline. A wheel row calls mouseWheelMove with mouseAt (k, 5, 5) and wheel (delta). The Alt and Shift rows pass the modifier as the fifth argument to mouseAt. Double-click calls mouseDoubleClick with mouseAt (k, 5, 5, 2), and hover calls mouseEnter and then mouseExit at the same point. The "WithoutDelegate" test repeats the double-click expression. The Slider and Checkbox tests have the same expressions. Nothing is broken. The trouble is noise: the meaningful part of each row, the delta or the modifier, is buried inside the event plumbing.

The shared test helper header already has mouseAt, wheel, pressDragRelease and, from how the tables use them, dragUp and dragBy. It is the natural home for three more small helpers, one for each remaining gesture. The first is a hover that enters and then exits at (5, 5). The second is a doubleClick that builds the event with a click count of 2. The third is a turnWheel that takes a deltaY and an optional extraModifiers defaulting to 0, and forwards both to mouseAt and wheel. I model the modifier parameter on pressDragRelease, which already takes extraModifiers with a default of 0. That way the Alt and Shift rows become turnWheel (k, 0.1f, alt) and turnWheel (k, 0.1f, shift) and read consistently with the drag rows. Each helper takes a juce::Component& so one definition serves knob, slider and checkbox alike. The other option is per-test lambdas or local helpers, but they would just copy the duplication into three files.

Edge cases are all about keeping behaviour identical. The unmodified wheel rows must still build the event with the default modifiers, so the default of 0 has to match whatever mouseAt does without a fifth argument; I need to check mouseAt's signature. The double-click must keep the click count of 2. Hover must keep enter before exit, because the expected reports are "hoverStart" and then "hoverEnd". The point (5, 5) stays hardcoded inside the helpers, since every call site used it. The disabled rows reuse the same helpers, so the rule that disabled controls ignore wheel and double-click but still report hover goes on being exercised by the same events.

Beyond this file, the Slider table needs its wheel, double-click and hover rows converted. Its "StartsAtHalf" test needs the same treatment as the knob's "WithoutDelegate" test, and the Checkbox hover row switches to hover (f.checkbox). Because the helpers go in a header, they are inline, like their neighbours.

No new test is needed. The existing expectations are the check: "changed 5 0.22" for a 0.1 wheel, 0.202 with Alt or Shift, clamping to 0 for -3. Double-click should give "default 5", a whole gesture, and 0.75. Hover should give its start and end reports, and the disabled drag, wheel and double-click rows should give empty reports. If these still hold unchanged, the refactor is faithful.